Messages about sitemaps sometimes show a mangled address. Addresses are reported percent-encoded, so they often contain sequences like "%2F" or "%20". When such an address goes into a message together with a number (a size limit, an HTTP status, a count of sitemaps), part of the address can be replaced by that number, or the number can end up in the wrong place. The wanted outcome is that every sitemap and announcement message shows addresses, paths and reasons exactly as they are, with each number in its intended slot. This matters because users rely on these messages to find the failing sitemap.

In `SitemapGatherer::received`, messages are built by chaining `arg` calls. An example is `.arg(name).arg(m_limits.maxBytes)`, where `name` comes from `url.toString(QUrl::FullyEncoded)`. Each chained `arg` scans the whole string again for the lowest-numbered remaining placeholder, and that includes text that an earlier call put in. An encoded address containing "%2F" therefore looks like a `%2` placeholder to the second call, so the byte limit or HTTP status lands inside the address. The over-deep index message and the "sitemaps were not read" message have the same pattern, and `limit` there is free text. The `httpStatus == 0` branch already uses the multi-argument form `arg(name, reply.errorText)`, and that form substitutes all placeholders in one pass without rescanning what it inserts.

The fix is to use the multi-argument `arg` everywhere. That overload only takes strings, so the numbers `maxBytes`, `httpStatus`, `maxDepth`, `childSitemaps.size()` and `m_queue.size() - m_next` go through `QString::number`. Escaping '%' in the names first would also work, but it is clumsier and easy to forget. The single-argument message for `maxTotalBytes` has only one substitution, so it can stay as it is.

The announce window has the same chaining. It builds messages from paths, from `why`, and from the done/cancelled summary, so it needs the same treatment. The sender's 429 reason text chains `arg` too, although only numbers go into it there; converting it as well keeps the codebase consistent. A test should feed the gatherer an address with percent escapes such as "%2F" and "%20", returning a non-200 status or an over-limit body. It should then check that the message contains the encoded address unchanged, followed by the right number in its place.